The three folder operations that empty the trash, purge a subfolder, and delete a subfolder each repeat the same steps: load the user's tree-order folder table, find the named folder, collect it and its descendants, then release the table. The copies have already drifted in small ways, such as how each reports a missing folder, and any future fix would need to be made three times. I want that shared work done in one place, with no change in what callers see: the same return values, the same folders touched, and the same order.

Today `folder_trash_purge`, `folder_purge_subfolder` and `folder_delete_subfolder` each call `folder_load_all` with `FOLDER_LOAD_KEYS`, look up the position with `TreePos`, pass that position to `Subtree` to copy out the x-names, call `folder_unload_all`, and only then act on the copied names. `Subtree` walks forward from the position for as long as `Reaches` says each record lies under the root, and it stops at an empty `xdir`. The two helpers are split so that the caller has to hold the loaded table, and that is why the load/unload boilerplate shows up three times. Each caller also spells out its own "not found" handling: two return `pos >= 0 ? 1 : 0` at the end, and delete returns early on `pos < 0`.

The fix is to fold load, lookup, walk and unload into one helper that takes the uid and x-name, fills a vector, and returns a bool that means "table loaded and folder present". Each entry point then becomes a guard plus its own action. I could keep `TreePos` and `Subtree` and add only a wrapper, but nothing else needs the raw table, so merging them removes the position bookkeeping entirely. Inside the walk I can compare against `xname` directly and drop the root string_view taken from `recs[from].xdir`. The lookup only accepts a record whose field equals `xname`, so the two are the same string.

Behaviour has to stay identical, so I check each path. A failed load returned 0 before and still returns 0. A missing folder used to yield an empty list and a result of 0 for the two purge calls and an early 0 for delete. All three now return 0 before doing anything, and since the purges' lists were empty anyway, the same happens. On success, all three return 1 as before. The names are still copied into owned `std::string`s and the table is freed before `PurgeOne`, `MSG_MoveAll` or `folder_move` runs. That matters because those calls probably rewrite the same folder data, so the helper must never hand back views into `recs`. The `from >= 0` guard on the walk loop keeps it from indexing with -1 when the name is absent. The found record cannot have an empty `xdir`, because it matched a non-empty name, so the folder itself is always the first entry. Delete relies on that when it skips index 0 and moves only the descendants.

I need to check that `Reaches` accepts a `const char *` where it used to get a `string_view`, or at least converts from one cleanly. I also need to confirm that nothing else in the file still calls `TreePos` or `Subtree` before removing them. The header and exported signatures stay as they are.

Tests should cover these points. For a nonexistent x-name, each entry point returns 0 and leaves everything untouched. Purging a subfolder visits the folder and every descendant, and stops at the first following record outside the subtree, so a sibling is left alone. Trash purge passes `keep` through to each folder. Deleting a subfolder moves its messages and its child folders under the trash and returns 1. It would also help to run purge and delete on a folder with no children, since the walk then yields exactly one name.